The data JSON written for a value uses its display text, and numbers display with only six decimals. Two numbers that differ beyond the sixth decimal therefore produce the same JSON and compare as equal. The JSON should carry each number's full, exact text so that such differences are detected.

Today value_node writes a "text" member for each value. Binary values get hexadecimal digits from to_hexadecimal, and every other value gets to_string. For numeric classes to_string keeps six decimals, so 0.1 and 0.1000001, or a decimal the server holds with more digits, become the same string. Since this JSON probably feeds the comparison that decides whether data matches, real differences are lost.

ValueObject is gaining a virtual exact_text. It defaults to to_string, and the numeric classes override it to give the server's own digits or the shortest text that reads back to the same double or float. Using it here keeps non-numeric values unchanged and leaves the binary branch as it is. Changing to_string itself would alter display text everywhere, so I am not doing that. The exporters, the SQL literal builder and the row text collector move to exact_text in the same way. A test should check that two values differing past six decimals give unequal JSON, and that equal numbers still match.